When a file still waiting to upload has the same name as a file the vault already holds, the upload goes out under that name anyway and collides. A pending file should instead be shown under a free conflict name until the vault's name frees up. Once it is free, the file should get its own name back. Refused or interrupted files keep their current behaviour.

Today moveAsideHidden runs on the change checker's thread after refresh. It walks writeBack_.waiting() and, for a file whose name the cached vault listing already has, picks nameBeside(record.name, record.key) and calls moveAside, then notifies the parent's entries. It only covers refused or interrupted files. A pending file whose name is taken is not handled here, and the upload callback sends it under that name without checking. I am renaming the method to settleNames and having it walk writeBack_.placed() instead. A pending file gets a name from freeConflictName through standAside and enters the conflict state. A file already in conflict goes back to record.wanted through takeWantedName once the listing no longer has that name. Refused and interrupted files keep the moveAside path.

I am not just putting pending files through moveAside. That would keep their state and leave nothing to remember the wanted name, so a file could never get its name back. A name counts as taken if the listing, folders_ or writeBack_.child has it. That way the new name cannot clash with a vault file, a local folder or another staged file. A record with no cached listing yet is skipped and checked later, once there is one. The upload callback also needs its own guard. If the folder's listing can be had and already has the name, it fails with nameTaken and pokes vaultChanged_ so the checker renames the file. The header comment has to say all of this. Tests should check four things: a pending file with a clashing name ends up in conflict under a free name; it comes back to its own name after the vault file goes; refused files keep their state; and an upload that collides is refused.